The processor misbehaves in hosts that call in from threads other than the message thread. When a host loads state from its own thread, the whole restore is deferred, so parameters it reads back straight away, or a save it makes right after, still carry the old values. The sample rate and block size that the UI reads can race with a host preparing on another thread. The default 24-channel discrete bus also gives VST3 hosts a speaker arrangement that does not match, and that can make the framework read an invalid input channel. Loading, saving and playback should be consistent whichever thread the host uses.

Today setStateInformation copies the block and, unless it is already on the message thread, posts the whole restore through callAsync. restoreState then calls restoreSavedState, which fills configState and calls replaceState on the parameters in one go. A request counter and lastAppliedRestore drop posted restores that an immediate one has overtaken. The ordering is sound, but it leaves a gap. A host that loads state on its own thread and then reads parameters, or calls getStateInformation, before the message loop runs gets the state from before the load. getStateInformation writes configState straight away, so a save made in that gap also loses the new editor settings.

Only the editor settings actually need the message thread, because the editor listens to configState. The parameters don't. So I'll split reading from applying: restoreSavedState becomes readSavedState, which returns a SavedState holding the parsed settings and the cleaned parameter tree without touching either target. setStateInformation then calls replaceState on the caller's thread and passes only the settings on. For the settings I keep the existing scheme and rename it to settingsRequests and lastAppliedSettings: apply at once on the message thread, otherwise post with a weak reference and drop the post if the processor is gone or a newer request has already been applied. A save still has to see the new settings before they land. For that I'll add a small SettingsToSave object built over configState. It is told the expected settings when a restore is requested, and getStateInformation writes from it instead of from configState. Posting only the settings is less invasive than taking a lock between the editor and host threads around configState.

Edge cases follow from this. An oversized or unparsable block makes readSavedState return an empty SavedState. Neither tree is then valid, so nothing is replaced and no settings request is made. A block with parameters but no config still restores the parameters. It also leaves the pending settings alone, because restoreSettings is only reached for valid settings. SettingsToSave has to be destroyed after apvtsManager and the graph but before the analyzers, so the destructor resets it in that order.

Separately, getSampleRate and getBlockSize forward to the base AudioProcessor. The scene reads them on the message thread while a host may be preparing on its own thread. I'll record what prepareToPlay announced in atomics, preparedSampleRate and preparedBlockSize, and return those. They are stored just before the change message is sent.

The buses default to discreteChannels (24). A VST3 host is handed a speaker arrangement, and none fits 24 discrete channels. The framework's arrangement names speakers the discrete set lacks, and a host that uses it as reported makes the framework read input channel -1. Building the default as 22.2 from named speakers, in the order VST3 uses for 22.2, maps host channel n to channel n. I still need to check that the bus-layout support and preferred-config logic accept this set as well as they accepted the discrete one. While touching this I'll read the channel config through apvtsManager->getChannelConfig rather than parsing display text, and give the single program the name "Default" instead of an empty string.

Tests should set state from a non-message thread and, before pumping the message loop, check that the parameters read back are the restored ones. The same test should check that getStateInformation writes the restored settings. After the loop runs, configState should hold them. An older posted restore overtaken by a newer immediate one must not win, and a posted restore outliving the processor must do nothing. For the buses, the default layout should have 24 channels with no discrete channel types, in the stated order.